Binding a NULL fails on servers that type strictly whenever the bound type differs from the column's. Qt binds a boolean's null as an integer, and Derby or PostgreSQL refuse it for a column of another type. Nulls of every bound type should take the column's type where it is known. Asking the driver for parameter types should not add a server round trip per marker.

Right now NullType looks past the bound type only when that type is binary. For any other bound type it returns JdbcTypeOf(sqlType), so an integer-bound boolean null reaches the server as an integer. When it does ask, PreparedStatement::getParameterType calls getParameterMetaData again for one index. Guid and MarkerIsBinary go through it as well. On PostgreSQL each call is probably a round trip. If I just drop the binary guard, every null the analysis gives no type becomes one more metadata fetch. So I want one fetch per prepare, and the result stored on the JdbcStmt.

I'll have getParameterTypes fill markers 1 to count from a single ParameterMetaData. Every slot starts at JDBC_NULL. If one index fails, I clear the exception and leave it and the later slots unknown. A count of zero skips the call entirely. JdbcParamType fills the cache lazily the first time a value needs it, and it treats an out-of-range index as unknown. DRV_Prepare and catResetStmt must clear the cache and its asked flag. Tests should cover:
- a boolean null into a typed column on Derby;
- a null into a non-binary PostgreSQL column;
- several markers causing only one metadata fetch;
- a re-prepare picking up new types.